The courseware list leaks its resources today: nothing deletes them, so every caller and test has to free them by hand. Deleting a resource while its disk check still runs on the thread pool can also touch a freed object. Ownership and teardown should be clean and safe.

At present CoursewareList never frees the CoursewareResource objects it creates, so its tests end with qDeleteAll(list.resourceList()). The CoursewareResource hands checkDisk to QtConcurrent::run and only keeps the future inside a watcher that deletes itself. If the resource is destroyed mid-check, the pool thread keeps reading a dead object. My plan is for the list to own its resources and delete them in its destructor. Each resource keeps the check future as a member and waits on it in its destructor. Waiting is simpler than cancelling, because the check is a single function call and a run future cannot be interrupted anyway. The watcher's finished slot must not fire afterwards, and since the watcher is probably a child of the resource, it goes away with it. The manual deletes in the list tests have to come out, or they would double-free.

In the selection-window test, startButton leaves its windows alive. I want it to wait for the global pool, process pending events, and then delete the opened windows and the select window, so the new destructor path is exercised with nothing still working on the list. Another test should delete a resource during a large check and pin down that the check runs to its end log line and that no status signal follows.